AnnounceOnce returns a flag saying whether the announce callback ran, but nothing needs it, and it muddies a simple "announce at most once per date range" contract. Make the call return nothing. Keep the behaviour unchanged. Also stop parsing decimal digits in two separate places.

Today AnnounceOnce takes the lock in the runtime folder and carries on whether or not tryLock succeeds. It computes through as today plus span and reads the stored day. If the stored day is valid and not before through, it returns false. Otherwise it calls announce, writes through only when announce reports the days were looked at, and returns true. Callers probably ignore that result, but I still need to check each one before dropping it. Once the result is gone, the early return collapses into a single condition. Short-circuiting still keeps announce from running when the stored day already covers through. An invalid stored day still triggers an announce. The stored value is never lowered, because a write happens only when the stored day is invalid or stored < through. The header comment sentence about the return value goes too.

Separately, the calendar date parser checks its eight digits with std::all_of and then re-parses them with a local lambda. The vCard code already has Digits. I am moving Digits into the shared text helpers and having TakeDate use it, which drops the algorithm include. Tests should pin down four things. Announce must not run when stored >= through. It must run and store through when the stored day is earlier or invalid. Nothing may be written when announce returns false. Eight-character dates containing non-digits must still be rejected.